When a protected application is started on Linux, its own window can appear on screen briefly before the lock covers it, which exposes content that should stay hidden. The new process should be kept from running until its lock is showing. Any process left paused by a locker that was killed must be resumed when the locker starts again.

Today LinuxWorkspace learns of a new instance through the ProcessWatcher set up in startWatching. The central service then calls lockApplication for it. Nothing stops the launched program in the meantime, so it can map a window first. The Workspace interface already gains no-op holdLaunch, releaseLaunch and releaseAllLaunchHolds, and the SIGSTOP and record logic lives in a LaunchHolds object. On the Linux side I only need to own that object and forward the three calls to it. I create it in startWatching beside the watcher, using LaunchHolds::defaultRecordPath().

Each forwarder checks that launchHolds exists, because calls can arrive before watching starts. It also checks onMainThread(), since the member is main-thread only and its timers belong to that thread. An empty record path makes hold a no-op, so nothing is ever stopped without being recorded. Tests use FakeWorkspace's holdRequests to pin down the order: "hold PID", then the lock, then "release PID". They should also check that "release all" comes first at start.